The engraved portrait does not read well at its own size. On the face, the ruling bends round the forehead, nose, eyes, cheeks and lips so much that it turns wavy and crowded, and there is a visible seam at the brow ridge. The hair's ruling coils into tight rings near the crown and fights the drawn strands. The ground's lines run too close to the figure's outline. The clothes look flat because they only get crossed lines in their very darkest shade. The tie and waistcoat ruling is coarse. I want plainer, more even line work that reads like a clean engraving.

Right now `Linee` gives each zone its own families of lines. For `Zona::Pelle` it does three things. Above a brow line, `ciglio`, it uses a forehead ruling that is shifted by `accordo` so that it meets the lower ruling, but only at x = 0. Below that line it bends the ruling with a nose term that grows with `lungo` down the bridge. It also adds `giro` domes round the mouth, both eyes and both cheekbones. For `Zona::Capelli` the ruling is concentric arcs, `std::hypot` about a point just under `kCapelliY`. Both are worse than they look in the code. Away from the middle, the forehead and lower rulings have different phases, so a seam shows along `ciglio`. The nose term and the domes squeeze the phase where they change quickly, so neighbouring lines pinch together or spread apart. The hair arcs shrink to tiny rings near their centre.

I could keep these shapes and tune their amplitudes, but each one is another place where the phase gradient can collapse. The relief term `0.42 * hs` already bends the skin ruling with the form, and `c.meridiano` already gives the second family. So I'll make skin just `(y - 0.42 * hs) / volto` and `c.meridiano / volto`. Hair becomes straight rows and columns, `y / volto` and `x / volto`. There is no discontinuity anywhere, and the strands drawn on top carry the direction of the combing. To go with this, I'll narrow the hair stroke's base width from 0.3 + 0.45t to 0.15 + 0.4t, so the rows underneath stay quiet in the light.

The skin spacing `volto` goes from 3.4 to 3.0. It is shared by `Camicia` as well as `Pelle` and `Capelli`, so the shirt gets finer too, and I think that is wanted. The tie and waistcoat go to a 2.0 spacing, down from 2.8 and 2.5, which gives them the same pitch as the ground. For the clothes' cross-hatching, the threshold on `t` drops from 0.8 to 0.6. The strength becomes `min(0.6, (t - 0.6) * 1.6)`, so the second family comes in gradually over the mid to deep shade instead of only at the very end. The `Fondo` exclusion stays. The hair still returns before this point, so it is never crossed. Skin is not excluded, so it can get crossing along the meridians in its darkest parts. The skin's `cupo` rises to 0.56 at the same time, so I need to check how often skin actually gets past 0.6.

`Margine` samples eight points round each ground pixel at radius `r`. At 0.45 sitter units that leaves almost no gap, so I'll raise it to 1.0.

`kAbbassa` goes from 8 to 4. In the `Fondo` phase it enters as (y + kAbbassa) / fondo, once the scaling by `kIngrandimento` cancels out. A change of 4 with `fondo` at 2.0 moves the phase by exactly two whole lines, so the ground stays on pixel middles. That only holds while the change is a multiple of `fondo`. The constant probably also places the sitter within the medallion, so the figure moves by about 4.8 pixels. The drawing side that uses it needs a look, so that the strands, features and outline still line up with the tone and zones.

Other code moves with this. The skin, ear and coat tones are retuned, the coat loses its side-from-the-light darkening, and the cut lapel edges go, since the denser crossing now separates coat from lapel. A test should pin down several things. Ground lines must fall on pixel-row middles. The skin phase must be continuous in y across the old brow line at several x. A ground pixel within one sitter unit of the figure must get no ink. At t = 0.7 in a clothes zone there must be crossing ink, and none in `Fondo`. The hair must never get the second family.